On a line chart that shows point markers, a press or tap that lands on a marker is swallowed by the marker and never reaches the chart underneath. This happens even when the markers sit over the chart's touch overlay, so touch interaction fails exactly at the data points. Presses on the markers should pass through to the chart below.

PointMarkers stacks the content and chartData->pointsView() in a centred ZStack whenever the chart has data. The markers sit on top, so hit-testing finds them first and they take the press. Since the markers are purely decorative, they should be left out of hit-testing altogether. The alternative is to rework how the chart or its touch overlay receives events, which is far more intrusive. I'll apply allowsHitTesting(false) to the pointsView only, so the content still takes presses. The no-data branch returns the content alone and needs no change.

The same problem probably affects other decorative layers: the trend line, the extra line with its markers, and the point-of-interest line and label layers. Each of those should get the same treatment, and their header comments should say that presses pass through. A test should pin down the basic rule. A view laid over a tappable area blocks the tap while it is hittable, and lets exactly one tap reach the area below once it is excluded from hit-testing.